When a caller sends a message on a table session right after asking to join, and the TCP connection is still opening, the message is silently dropped. Messages sent during that window should be kept and delivered in order once the connection is up, right after the join. Nothing should be sent once the session has been closed.

Right now `send` returns early unless `isConnected()` is true, so anything the lobby sends between `join` and `onConnected` is lost without any sign. That window is real, because `join` starts the connect and returns at once. The session already has a flag, `m_open`, that tells "not yet connected" apart from "finished". So I want `send` to check `m_open` instead. It writes straight to the socket when connected and otherwise appends the encoded frame to a per-session queue of strings. I store the encoded frames, not the messages, so the seat digit is fixed at send time. In `onConnected` the join has to reach the server first. So I send `TourJoin` first, then swap the queue into a local vector and flush it in order.

For edge cases, rejoining has to clear the queue in `join` so frames meant for the old table cannot leak onto the new one. `finish` has to clear it too, so nothing stays queued after a close. The header needs `<string>`, `<vector>`, the new member, and an updated comment on `send`. A test should send a message before the connection completes, then check that the server receives the join followed by that message, in order. It should also check that a message sent after close, or queued before a fresh `join`, never goes out.